Our value-parameterized conversion tests (Shift_JIS, EUC, the JIS variants and plain copies) are reported by gtest only as indexed names like SjisToEuc/ConversionTable.GivesTheBytesOfTheRules/3. When one fails, nobody can tell which rule broke without counting through the table. It is just as awkward to run a single case with a filter. Every case already carries a short description of what it shows. Each instantiation should name its tests after that description, so that failures and filters point at the rule itself. This should match the readable names the other parameterized suites in the tests are getting.

Every INSTANTIATE_TEST_SUITE_P in this file builds a list of Case values with ::testing::Values. It passes no name generator, so gtest falls back to the parameter index. PrintTo prints c.what, but that only shows up in the value description of a failure. It does not reach the test name, which is what appears in the summary and what --gtest_filter matches against. The readable text is in every case, but it never reaches the name.

The fix is to pass a name generator to each of the eight instantiations: SjisToEuc, EucToSjis, JisToEuc, JisToSjis, EucToJis, SjisToJis, JisToJis and Copies. The what strings cannot be used as they are. gtest only accepts names made of letters, digits and underscores. These descriptions contain spaces, "?", hyphens, underscores ("Shift_JIS"), commas and digits ("lead F0-FC becomes ?", "plane 2 rows 2, 33 and 94"). The other suites getting names use a shared helper header, tests/param_names.h, and I want the same conversion rules everywhere. So I will include it and call test_names::asName on info.param.what. I will not hand-roll a sanitizer here. I need to check that asName gets rid of the spaces, "?", hyphens and commas, since gtest rejects them in parameter names. The other users reach for test_names::numbered and prefix the index. I am choosing asName without the index, because each what is meant to be a unique description within its suite.

That choice has a catch. gtest aborts when two parameters in one instantiation produce the same name. Some descriptions repeat across suites: "new JIS", "lead at the end", "line end leaves two-byte mode" and "cut character keeps the escape" each appear more than once. That is fine, because each instantiation's prefix keeps them apart. Within a single instantiation I have to confirm no two whats collapse to the same name after sanitizing. One example is punctuation that differs only in characters asName drops. If that turns out to be fragile, switching to numbered is the fallback.

There is one shared generator, a free function caseName taking const ::testing::TestParamInfo<Case>&. I add it next to PrintTo, so it goes right after the final argument of every instantiation. I do not want eight copies of a lambda. It only reads info.param.what and ignores the index.

The test bodies and case data stay the same. Only the trailing argument of each macro changes, plus the include. The other test files get their own generators in the same style. The version tests are an exception: they use a hex "Version%X" formatter, since their parameters are plain integers with no text of their own.

There is no new behaviour to assert. What pins this down is that the binary still registers every case. gtest fails at startup on an invalid or duplicate parameter name, so a normal run checks the sanitizing and uniqueness. I will list the tests with --gtest_list_tests and check that the names read like the descriptions. I will also confirm that a filter on one description selects exactly that case.